Playing back a recorded movie in the viewer is slower than it should be. Nearly all of a movie is plain printable ASCII, yet every character goes through the general per-character path. Each grid cell also carries room for combining marks that almost never appear, so writing text, scrolling and resizing all move far more memory than they need to. Playback should get noticeably faster while what appears on screen stays exactly the same: wide characters, combining marks, wrapping at the right edge, scrolling and resizing must all behave as they do now.

Today a Cell holds the character, an inline array of kMarks combining marks and the style. That makes every cell several times larger than the character and pen alone. Every character goes through the out-of-line Grid::put with its switch. Every write looks up the cursor's row through at(), which does the modulo over top_. Scrolling fills a whole row of these fat cells, and relayout copies them. For a movie that is mostly ASCII, almost all of that work is wasted.

My plan is to move the marks out of Cell into a parallel marks_ vector with the same indexing as cells_, and to leave only a marked flag in the cell. That brings Cell down to ch, style and a bool, which the comment says is eight bytes. If Style allows it, a static_assert on the size would be worth adding. I keep the marks, rather than shrinking kMarks or dropping them, because a cell has to match what curses' cells hold. Because the index is shared, relayout can copy the marks rows with the same start and width as the cells. copy_out then reads grid.marks(y, x) only when c.marked is set. One edge case matters here. When next_line blanks a scrolled-in row, it resets only the cells, so that row's marks_ entries keep stale data. That is harmless only if nothing reads them without marked, and only if put_other fully overwrites a cell's marks whenever it sets marked. That code path still needs a check.

For speed, I make put inline and have it split printable ASCII (0x20 to 0x7E) into put_narrow, with everything else going to put_other. I also add put_ascii for whole runs. Within a run, the cells are overwritten one after another, so only the two ends can split a wide character: the cell at x_ when its ch is 0, and the cell just past the run's end. The run is written in chunks of at most cols_ - x_ characters, and wrap() is called when the chunk reaches the edge. I cache the cursor row as row_. It has to be refreshed wherever y_ or top_ changes: in relayout and in next_line, which wrap probably reaches. Any other place that moves y_ needs a look.

Outside this file, the reader's text_piece has to gather runs of plain bytes, but only when there is no escape, no partial UTF-8 sequence and no held CR. It hands each run to put.ascii when the writer has that member and otherwise falls back to per-character calls. Player's Put forwards those runs to put_ascii. The terminal start-up also gets a one-time endwin/doupdate so that curses stops flushing at every cursor move.

Tests should show that put_ascii leaves the grid identical to calling put once per character. The cases to cover are a run starting on the right half of a wide character, a run ending just before one, a run longer than a row, and a run that wraps on the bottom row and scrolls. They should also check that marks survive relayout, that a scrolled-in row shows no leftover marks, and that writes land on the correct row after a resize and after scrolling.